Copying a selection into another tree with CopyTree (macros) loses structure. Each copy is placed only by its parent's group path, and connections refer to their targets by index. A copied node should end up under the copy of its nearest copied ancestor. Connections between copied nodes should point at the copies, and dangling links should not appear.

Today CopyTree places every copy under the same parent path in the destination tree. It records the name, the pre-order index and connections that name their targets by index. That works only while the destination tree has the same shape as the source. When a child and its ancestor are both copied, the child does not go under the ancestor's copy. A connection to an index can also point at the wrong node, or at nothing, in the new tree. The comment also names the clipboard as a user, and that probably needs checking at the call sites.

I want the nearest copied ancestor to win. If no ancestor was copied, the node falls back to the same group path. Connections between copied nodes get relinked to the copies. Connections to nodes that were not copied get dropped instead of keeping a stale index. I'll keep the name and the pre-order index. A test should copy a parent–child pair and check the nesting. It should also check that an internal connection is rewired to the copy, and that a connection to an uncopied node is gone.